The demo data generator writes data.bin into the output folder, but nothing there says whether that archive came from the generator or was put in its place by someone. A refresh script (scripts/refresh-demo-data) needs to rebuild a stale demo archive when it is older than the generator, and never overwrite an archive it did not make. The gallery comment also names the wrong stage.

Right now GenerateDemoData creates the output directory, writes OUTDIR/data.bin through the pack writer and returns true. Nothing records that this particular file is the demo's own. A script deciding whether to regenerate can only compare times, so it would overwrite a hand-supplied or real archive with the same name. I want a small marker file, demodata.stamp, written beside the archive right after it. Its last line holds a fingerprint of the archive: the size plus the modification time to the nanosecond, formatted the way `stat -c '%s %.9Y'` prints them, so the shell script can compute the same string and compare. If someone replaces data.bin, its size or mtime will almost certainly differ, and the script leaves it alone. A content hash would be stronger, but size plus mtime is cheap and matches what stat gives the script directly.

DemoArchiveFingerprint goes in the header so tests and tools can use it. It returns empty when the file cannot be statted. If the stamp cannot be flushed, GenerateDemoData fails with an m_Error naming the stamp path, and the header comment has to say that "a file" cannot be written, not just the archive. A test should check that the stamp's last line equals the fingerprint of the written archive, and that the fingerprint changes when the archive is rewritten. While I'm in the header, I'm fixing the magic gallery comment to say stage 7-1.